The watchdog only notices when playback stalls. It does not notice when an item is playing but the air output is silent or nearly silent. Operators want an optional alarm that fires the usual watchdog actions when the air level stays below a set dBFS threshold for a set time while an item plays.

The settings table registers the watchdog's Enable, Interval, Message, NextSong and Reboot. Each watchdog entry gives a key, a default and, for numbers, a range. Nothing there covers output level, so dead air with a playing item goes unnoticed. I am adding three entries in the WatchDog section. Level Enable is a flag that defaults off, so existing installs keep their behaviour. Level Threshold is a number defaulting to -50 in -90..-10. Level Interval is a number of seconds defaulting to 30 in 2..3600. They map to new fields on CWatchDogSettings.

The engine side is a new timer and LevelTick. It also tracks a still meter, which means the mixer stopped. The settings dump file needs matching lines. A test should pin the three keys, types, defaults and ranges, and check that out-of-range values get clamped. Whether this table clamps those values still needs a look.